The generation pages give the user no way to end a long high-score or super-lucky run and keep what it has found. Pausing only freezes the run, and starting again throws its list away. There is also no running count of how many names have been generated, and when a run is paused, names it has already found can still be held back from the list. I want a 停止 button on both pages that ends the run and leaves its list standing. I want a live "已生成 N 个" count, and a paused run should show every name it has listed so far.

Today the run drives the window one widget step at a time. The sink gets a call for each of these: showing and closing the waiting window, enabling a control by `RunControlId`, showing a page, inserting rows, filling one row, trimming, sorting, renumbering, the classic text, the poem-names tab and each English row. Every call becomes a queued `invokeMethod` onto the controller. Only `row_filled` is batched: its GBK cells are converted to a `QStringList` up front and held in `pending_` until 200 rows are waiting or 40 ms have passed. `flush` sends whatever is pending. Each queued lambda is skipped if `control->cancelled()`.

That guard is why a stop can't be built on the current design. Stopping has to cancel the worker, but a cancelled run then applies nothing more. Its closing `control_enabled` calls would never land, so the pause, regenerate and export buttons would stay in their mid-run state. I could add special cases so a stop still lets some widget calls through. But each fine-grained call would then need to be correct after a stop, and the run would still be deciding button states it has no business owning.

So I'm changing the sink to report what happened instead of how to draw it. There are five calls: `started` with a `RunStarted`, `rows` with a `ListedRows` batch of names or English rows for a list, `progress` with counts, `finished` with the outcome, and `message`. The controller turns these into pages, buttons, sorting and the "已生成" text. The GBK conversion leaves the sink along with the qt_text include. The cancelled check becomes `controller->shows(control.get())`, meaning the run is still the one the window shows. It stops being shown when a newer run starts or something other than 停止 cancels it. That lets a stopped run's final events through while still dropping a stale run's events. The wait comment in `message` should name 停止 as one of the cancels that ends the wait.

For batching, names and English rows are held together, and the threshold counts both. Progress is held as well, keeping only the latest counts, and it goes out in the same queued call as the rows, so the count never gets ahead of the list. A batch can come for a different list while rows are still held. In that case the held rows go out first, because `held_list_` names a single list. When `progress` arrives and the control is paused, the held rows go out at once, so a paused run shows everything it has listed. Otherwise the usual 200-row and 40 ms rule applies. `post` still sends what is held before its own change, which keeps `finished` and messages after the rows that came before them. The "nothing held" check has to cover progress too, not only rows.

Other parts move with this. The controller needs `run_started`, `rows_listed`, `run_progress`, `run_finished`, `show_run_message` (which closes the waiting window first), `shows` and the stop handlers. The list models probably take `NameRow` values now. The guarding sink in the run forwards the new events and counts what it listed. The run itself has to emit the new events in place of the widget calls, and that still needs a careful pass.

Tests should pin down the following. Rows reach the controller in order, and a change of list flushes the first list's rows before the second's. A flush happens at 200 held rows, counting names and English together. Held progress rides along with rows. A paused progress flushes immediately. Events from a superseded run are dropped. After 停止 the finished event is still applied and the list is kept. A pending message returns once the run is cancelled.